The picture types (icon, surface, pixel, bitmap) and related input types such as the shift state still live in the `gui` namespace. This ties the platform and resource code, which only handle pixels, to the widget layer. These types should be used under `gfx` throughout, so that code dealing only in images reads and depends on a graphics layer rather than on widgets.

In the Win32 icon conversion, `IconFromHandle` turns an HICON into a `gui::TIcon`. It builds a `gui::TSurface` from the colour bitmap and takes alpha from the colour bits when any pixel has a nonzero top byte, falling back to the mask otherwise. `HandleFromIcon` goes the other way from a `gui::TIcon`. None of this logic touches widgets. It only needs the picture types, so spelling them as `gui::` couples the Win32 platform code to the widget namespace.

Since the types themselves are moving, I will respell every use rather than add `using` aliases in `gui`. Here that covers the two signatures, the surface built inside, and the returned icon. Behaviour stays the same: alpha selection, the `0xFFFFFF` masking, and pixel placement are untouched. The matching header declarations must change in step. So must the Win32 icon tests, the xdg icon and status-pixmap tests, the X11 window's `SetIcon`/`Present`/`scaled_`, the embedded-resource converters, and the bench code that uses `TShiftState`. Other users across the project still need a look. The existing round-trip test, which checks width, height and alpha through an HICON, and the mask-only test are enough to pin this down once they compile against `gfx`.